The grouper and spotted jewfish are still drawn with the plain, generic eye. Other fish in the art have moved to the more natural eye, with a grained iris. These two now look flatter and out of place beside them. All the fish should share one consistent, lifelike eye.

In this file, paintGrouper and paintSpottedJewfish both finish by calling the generic paintEye helper. For the grouper, that call uses the body-relative point s.at(0.2, -0.42) and the grouper's own eye size and iris. The jewfish uses a fixed point {60, 112}, radius 3.4 and a golden-brown iris. The goby, moray and stingray are getting anatomy::paintNaturalEye, so the mismatch is only a matter of which helper these two still call. The fix is to swap each call for anatomy::paintNaturalEye with the same centre, radius and colour. Those arguments already line up with the natural eye's signature, so the fish stay the same size and position.

I leave the optional trailing argument at its default here. The stingray passes 0.55 because it has a special case, and these fish don't need one. The file probably needs the anatomy header included if it isn't already. A render check should show both eyes in their old places, now with the natural eye's radial flecks and no other change.